The sources are formatted inconsistently. Some function bodies sit on one line and others are spread out, and the includes are out of order. In this file, `library/datasource.h` comes after `remote/portio.h`. The whole tree should follow one formatting style so that diffs stay clean and reviews stay readable.

This file has two one-line function bodies: the `intervalOf` helper in the anonymous namespace and `Startup::configTitle`. Its include block also lists `library/datasource.h` after the playback and remote headers, not in alphabetical order with the rest. The other files carry the same inconsistencies: one-line bodies, wrapping decided by hand, and system headers mixed into the wrong group. This looks like a project-wide formatting pass, not a fix to any logic. I'll apply the same rules everywhere. That means non-empty short bodies are never kept on a single line, includes are sorted, and long calls are wrapped at the column limit.

Nothing here changes behaviour. `intervalOf` still returns `NumberText::leadingNumber` of the value's text, and the title string stays exactly "Quintora: Configurazione". Moving an include could matter only if some header depended on being included after another, so a full build is the check. The existing Startup tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.